A textured draw into a surface whose row pitch is wider than its visible width puts rows at the wrong stride, because the engine reads the descriptor's width field as its row pitch. The draw should hand the engine a descriptor that carries the pitch, the way the fill path does. It should refuse the draw when the pitch cannot be described, and the engine should get the state it was sent.

Today DrawTextured copies destination->hw.records[0].word0 and word1 straight into kOpSurface88/89. word1's width field holds the surface width, but the engine steps rows by that field. So a destination whose pitch is rounded up, such as a tiled surface 100 wide with 128-pixel rows, gets drawn with the wrong stride. The fill side now has a helper, SurfaceEngineDescriptor, that rebuilds record 0's mode word with the pitch in pixels in the width field. It returns false when the pitch is not a whole number of pixels or is too wide for the field. I should reuse it rather than patch the bits here again. If it fails, I return false before touching the state.

The block writes alone are probably not enough. I also set state->controlWord to op and mark kCsDirtyControlWord, kCsDirtyPlaneMask and kCsDirtySurfacesA in the state's dirty words. That way Execute sends the new control word, plane mask and surfaces; I still need to check how Execute treats those flags. A test should draw into a surface whose pitch differs from its width. It should check that the descriptor registers hold the address word and the mode word with the pitch. It should also check that every row lands correctly with no engine faults, and that an unrepresentable pitch makes the draw fail.